The network observations frame lets the user pick a From and a To station and edit the observation between them. Its behaviour when edited is not pinned down today. Each accepted edit should go into the From station's record and be saved to the network file at once. It should also mark the adjustment as not done, and ask for a redraw only when the drawing would change. Values the adjustment cannot use must be refused. Choosing a station should centre on it and remember the choice without touching the network. Without this, edits could be lost or could corrupt the adjustment.

The existing test for this frame, GridShowsTheChosenObservation, only checks what the grid displays for a chosen pair. Nothing covers what happens when the user types into the grid or changes the station choice. That path carries the most risk. An edit has to land in the right record: the From station's entry for the To station, so Network().GetAt(from).GetAt(to). It has to be written to the network file and has to clear m_Result so no stale adjustment is shown. Whether the frame also implements all of this correctly still needs checking as I write the tests against it.

I need a small network where every observation exists and is easy to reason about. I'll use a fixed F1 with S2 100 m east and S3 100 m north. For each floating station I'll copy the computed range and bearing into the observed ones, use both, and give range and bearing standard errors of 0.2 and 3.0. Then the 1→0 observation has a computed range of exactly 100, which I assert first. Differences can then be checked exactly: an observed range of 105 must give RangeDifference 5.0, and the grid's difference cell must read "5.000".

For the accepted edits I'll use a table of row, text, target field and expected value, with a pointer to a NetworkObservationDef member. A null pointer stands for the network-level speed of sound. That keeps the five cases uniform rather than five near-identical blocks. Before each case I set m_Result to 1 and clear m_Posted. After it I check the in-memory value and the value read back through CNetwork::Load. I also check that m_Result is 0 and that a post happened only for the observed values, since those move what is drawn. Standard errors and speed of sound should not post. Any post from an edit must carry no position.

Reading back via Load tests the saved value, not the exact file layout, so a formatting change in the writer won't break this test. For refused values the opposite is true: nothing at all may be written. There I compare NetworkBytes() before and after, byte for byte.

The refused cases are a standard error of zero or below for range and for bearing, since the weight would be infinite or negative. They also include a negative observed range and a speed of sound of 0 or less. After each one I press Escape and pump briefly so the editor closes. Then every value, m_Result, m_Posted and the file must be unchanged. I'll leave negative bearings out of this set, since a bearing has no sign restriction like a range does.

Beyond the numbers, the test should cover three more things. Turning "Use Observation" off must collapse the range rows to just that row, post a redraw and save UseRange 0. Switching it back on must restore UseRange. Switching Measurement between two-way travel time and metres must reach m_TwoWayTravelTime and the file. Finally, choosing stations must post with a position equal to the chosen station's coordinates and leave the network file unchanged. It must also write the settings file; I'll pin its exact bytes, "From = 2\r\nTo = 1\r\n" and then "From = 2\r\nTo = 0\r\n", since the saved choice is what the next session reads back.